A save that is killed partway leaves its temporary file next to the data file. That file is a full copy of the password list, and nothing ever removes it. A crash of the running program can also write its memory, passwords included, to a core dump. Ending the program with TERM takes the default action, not the program's own orderly way out. I want leftover temporary files from our own dead saves cleared on the next load, with no core dump possible. TERM should end the program cleanly, with the data file left intact.

Today the crash test only shows that a save killed at a random moment leaves either the complete old file or the complete new one. It says nothing about what else stays on disk. The save writes a hidden temporary file and renames it over the data file. If the kill lands before the rename, the temporary file is orphaned, and it holds the whole list. Nothing in the load path clears it, so these copies pile up. The second gap is the process itself. A crash can produce a core file, and a dumpable process exposes its memory to anyone running as the same user. TERM also ends the program through the default signal action instead of code we control.

For cleanup, the natural place is the load in DataFile. Every run loads before it saves, so that is the first chance to see what a previous run left behind. The deletion has to be narrow. It should only touch names that match our own temporary pattern, a dot, the data file name, a dot and a random suffix, probably six characters. A file with a different stem, like ".other.nbd.abc123", is someone else's and stays. A file not owned by the current user is also left alone, which is why the test hands one of them to uid 65534. The tricky case is a second copy of the program that is saving right now. Its temporary file is live, not orphaned. I'd have the save hold an exclusive flock on its temporary file, and have the cleanup try a non-blocking lock and skip anything it cannot lock. The test imitates the other copy by opening one file and locking it first.

For the dump side, I'd set the core size limit to zero for both the soft and hard limit, so a child process cannot raise it again. I'd also mark the process non-dumpable with prctl early in main. Non-dumpable is observable from outside: the kernel makes the process's /proc entries owned by root, so a stat of /proc/pid/environ returns uid 0 even though the program runs as nobody. The limits file lets me read the core size line directly. For TERM, the program should install a handler and leave through its own exit path with status 128 plus SIGTERM. Being killed by the signal is not the outcome I want.

The end-to-end test has to run the real binary, so it needs NIMBREL_PROGRAM defined by the build and the offscreen Qt platform. To make the ownership of /proc meaningful, it forks, drops to nobody, and execs. If dropping privileges fails, the child exits with a distinct code so the test reports an environment problem and not a product failure. Readiness is judged by the TERM bit in SigCgt of /proc/pid/status, polled up to 300 times at 50 ms. If it never appears, the test sends KILL instead so it cannot hang.

Supporting helpers such as listing hidden files and becoming nobody, plus FileDescriptor, probably live in the shared test support. They still need a look to confirm they exist or to add them. The directory is opened to mode 0755 and the data file is handed to nobody so the child can read it.

The tests should pin down five things. Exactly the held, foreign-owned and foreign-named files survive a load. The load still reads both rows. The core limit line shows zero and zero. The /proc entries belong to root. TERM yields exit status 143, and the data file bytes are unchanged afterward.